The style object that draws the input row keeps its own note of which column's input cell has its editor open, and the grid must keep that note current. Editing state belongs to the column, so input cells draw correctly whichever style object paints them.

Today the style class holds an FInputEditingColumn pointer with a getter and setter. DrawInput decides Editing by comparing the column it is given against that pointer. The grid keeps one style object of each kind, and Assign copies nothing of its own. So the pointer lives on just one of those objects and has to be pushed to it whenever the input editor opens or closes. A column that is freed while still named there would also leave a stale pointer behind. I would rather not keep that pointer in sync.

I plan to drop the field and its accessors and have DrawInput read an input-editing flag from the column itself. With that, whichever style object paints the cell sees the same state. The grid code that opens and closes the input editor then needs to set and clear the column's flag instead of calling the style's setter. I still need to find every caller of SetInputEditingColumn. The existing StyleCells test should mark the column as editing and still expect the column's own color at the edit area, with the surrounding fill left untouched.